The document struct currently holds the editor's cursor: which object, shape, point and effect are current. That position is view state, not document content. Because it lives in the document, any snapshot, restore or copy of the document also carries the cursor. This tangles editing steps and template insertion with the user's place in the scene. I want the document to describe only the scene, and the "where am I" state to live with the editor. Lookups and point-kind edits should keep working as they do today.

Today Document carries four int64_t fields, CurrentObject, CurrentShape, CurrentPoint and CurrentFx. The guarded accessors read them: currentObject, currentShape, currentPoint and currentFx each return nullptr when an index is out of range, and setPointKind uses CurrentPoint to find the point and its wrapped neighbours. Callers such as addTemplateShape and addComplexShape change these fields directly. addTemplateShape has to save and restore the shape, point and effect indices one by one when a template insertion fails.

I will remove the fields from Document and pass a separate Selection, declared in core/selection.h, into every accessor and into setPointKind. I considered keeping a Selection member inside Document, but that still couples the cursor to document snapshots, which is the thing I want to avoid. The editor will own the selection as ed.sel. The execute callbacks then take a Selection& next to the Document and the ChangeScope. Because of that, currentShapeScope only needs the selection. The const overloads for object and shape stay. The out-of-range checks keep the same logic, now against sel.object, sel.shape, sel.point and sel.fx. The wrap-around logic in setPointKind stays as it is, with the index taken from sel.point.

Every caller has to be updated: the panel helpers, the template insertion paths, and newDocument's reset of the indices. The reset and the early `sel.shape < 0` check must behave exactly as before. With the change, addTemplateShape can restore the whole selection in one assignment. Tests should cover these cases: a null result for a negative or too-large index at each level; setPointKind on the first and last point, where the neighbours wrap; and a failed template insertion that leaves both the object and the selection as they were.